When the engineer stops a history read, whether the page read, "Назад" or "Вперёд", its end cannot say which records were read and shown. Paging at the oldest or newest block also puts up its own box on top of the stopped read's box. The stop report should tell the records read and shown, in a single box.

Today ReadHistoryPage and the paging path in Page show the step and log, but nothing tells the host what the read left on screen. So when a stop ends the command, the controller has no account of the history read to give. Page also always queues its "no older/newer records" message after the controls return. That means a stopped read at an edge would raise two boxes. I want the operations object to report each read through the host, a NoteRead call carrying the outcome, the first and last shown block and the row count. A private ReadOf(step) derives that from the step and paging_'s FirstShown/LastShown: failed, oldest/newest edge, empty, or shown with rows.

The edge box should be queued only when StopAsked is false. Then the stopped read's end is the one box that speaks. Every exit needs a NoteRead, including the edge path, which keeps the block shown, and the failed read. The host interface, the real connection (forwarding to the controller) and the test double all gain both calls. The header comments on ReadHistoryPage and HistoryBack/Forward should say this. Tests should pin the recorded read per case: shown with the row count, empty, failed, and an edge with the unchanged block. They should also check that no message box is queued at an edge when Stopping is set.